The benchmark tests have drifted away from the project's formatting. Several long string literals and initializer lists are wrapped by hand, at odd points, and a call in the options test is laid out differently from what the formatter produces. Inside the per-row loop of the CSV check, a `std::regex` is built anew on every iteration, inline in the assertion, which makes that assertion hard to read. I want these tests tidied so they read cleanly and match the formatter. Every pattern, command and expected string must stay exactly as it is, because the tests have to keep checking the same things.

`PrintsItsHeaderEverySceneAndTheScoreAloneAndWritesTheSameFigures` does two checks. It matches each scene's printed pass line against `passLine`, and it matches each written CSV row against a regex. That CSV regex is constructed inside the loop over `rows`, as a temporary passed straight to `std::regex_match` inside `ASSERT_TRUE`. It is written as three adjacent raw literals, and the last one holds only the trailing `([0-9]+)` group. `passLine` is also split awkwardly: its first literal ends in the middle of the list of pass names. Nothing here is wrong in behaviour. The problem is layout, plus a regex compiled once per row for no reason.

My plan is to hoist the CSV pattern into a `const std::regex csvRow` just before the loop. The assertion then becomes a single line and the pattern compiles only once. I rejoin its pieces as two literals: the fixed prefix up to `40,`, then the ten captured fields followed by `,.*,([0-9]+)`. The joined text must be byte-for-byte the same as today, so capture group 1 is still the ten-field block compared against `rows[k]` and group 2 is still the score digits compared against `score[1]`. For `passLine` I move the split point so `lit [0-9.]+ ms, ` starts the second literal. The concatenation is unchanged, and so are its groups: the optional reflection group and the CPU group.

In `ReportsTheSizeDrawnAtAndTheScenesAsTheyRun`, the command is currently assembled as a `std::string(...)` of the environment prefix, plus `ZEN_BIN_DIR "/zendrils ..."`, plus `"--results-file "`, plus `results`. The old code already pastes `ZEN_BIN_DIR` next to a literal, so it expands to a string literal. That means the whole fixed part can be one literal chain, with only `results` appended through `+`, and a `std::string` on the right is enough for that operator. I have to keep the spaces intact: "--frames 2 " followed by "--results-file " must still give "--frames 2 --results-file ". The list of expected output fragments is only re-wrapped. Each of the four strings, including the `\r\n` and `\r` sequences that come from running under `script`, stays exactly as it is.

One small edge case: because the CSV regex is now built before the loop, it gets constructed even if `rows` is empty. Construction of a fixed valid pattern cannot fail, and the surrounding test presumably asserts on the row count anyway, so this changes nothing observable. Keeping it a `const` local, not a `static`, keeps it scoped to this test.

Other files get the same treatment. In the options test, the `abbreviated` `parsed({...})` call moves onto a continuation line, which matches how the formatter breaks it. Its arguments and the assertions that follow stay the same. Other test files may have similar drift, and those still need a look with the formatter.

No new test is needed, since the point is that behaviour does not change. What pins this down is that these tests still pass with the same expectations: the scene and pass lines still match, each CSV row still yields the same captured fields and score, and the no-timer-query run still prints its size line, its scene progress, its CPU line and the warning. If a rejoined literal dropped or doubled a character, one of these matches would fail, so running the suite as it stands is the check.